The browser's refusal word for a download the page started alone can now carry a trailing note, such as one saying the download came with data the page submitted and cannot be fetched again. The grant tests compare the status to the bare word exactly, so they fail. They should still check that the download was refused, whatever note follows.

In NoDownloadThePageBeganIsAskedAbout and APressOnAnotherPageGrantsNothing, after the page's script runs go() and the automatic download arrives, the tests check that nobody was asked. They also require Status() to equal Dropped() exactly. The refusal line is no longer fixed: elsewhere the save tests expect "已阻止网页自行开始的下载：auto.bin" followed by a tail for form submissions. Any such tail breaks an exact match even though the download was refused as it should be. These two tests are about grants: a download the page began, or a press on another page, must not count as the player's choice. Which tail the refusal carries is not their concern.

I could compute the exact expected tail for each case, as the save test now does. That would tie the grant tests to details of how the page starts the download, which they probably don't control tightly. A prefix check with starts_with(Dropped()) keeps the point of the test. When it fails, I want the actual status printed, so I stream Status() into the assertion message. The check on Asked() stays exact.